A number with no display format prints with the system's decimal separator, "2467.25" under an English or C locale. A formatted number prints with the interface's separator. Memos that show a fraction, whether from an expression or a data field, should write it the way the interface writes numbers, whatever the system locale, so reports read consistently. Exports, Excel included, must still recognise those numbers as numbers.

Today `FetchData` takes a data-field memo's text from `DataSet()->DisplayText(DataField)` whenever the format kind is `fkText`, and that text carries the system's separator. Expressions go through `FormatData`, where `fkText`, and the fallback after a failed format, just return `value.toString()`, which also follows the system. Only `fkNumeric` picks the interface's separator. I want both unformatted paths to write numbers as the interface does. So in the `fkText` case and in the fallback I wrap `toString()` in a `platform::InterfaceNumbers` guard, which is probably a scoped switch to the interface's number conventions. In `FetchData` I also send fractional values (`Double`, `Single`, `Currency`) to `FormatData` when the kind is `fkText`. Integers and other types have no separator to get wrong and keep the data set's own display text. `HideZeros` still clears the text afterwards.

The Excel export then meets text like "2467,25" under a system point. A prepared report read from its file keeps no values, so the export must parse the text. I'll try the system separator first, including grouped numbers, then retry inside the interface scope, and only then fall back to dates. Tests should pin that an expression and a data-field memo both give "1336,25", that totals and cross-table expectations now use commas, and that export under a point separator still yields 2467.25 with format 0.00.